The cached module-global reads can go stale or break. A change to the namespace under a key that is not an exact str but compares equal to a cached name, such as a str subclass, replaces the stored value without dropping the cache. Once the watched state is released, a function of the module may still run, but its global reads must not be made. Watching a name can also fail with "too many watched module globals". Reads should always see the global's current value, work from any namespace a function runs in, and never fail an import.

Today each `WatchedGlobal` remembers its namespace and its interned name, set by `watch(globals, name)`. It registers itself in a file-level array of at most 16 entries, served by one dict watcher shared by every namespace. The callback passes each event to every registered global, and each global checks whether the dict is its own. `changing` drops the cached value when the key is NULL, is the name itself, or is a str that is not interned and compares equal. `release_watched_globals` resets them all and clears the watcher. After a reset, `peek()` answers NULL and `load()` must not be called.

The key test has a real gap. A key that is not an exact str, say a str subclass with the same hash and an `__eq__` that says yes, can compare equal to the name. The dict then replaces the value stored under it, but the cache keeps the old one. Asking that key would run arbitrary `__eq__` inside a watcher callback. So I'll drop the cache for any key that is not an exact str. For exact strs I compare by value, with a cheap length check first, so an interned key that is not the name object is also handled correctly. The second problem is lifetime. A function can outlive the release of its module's state, for instance when something keeps it beyond its interpreter. It then calls `load()` on a reset global, which the header forbids.

So I'm making the namespace an argument of every read and write. `load(globals)` takes the fast path only when `globals` is the watched namespace and a value is cached. Otherwise it does a real lookup, and it caches only what it finds in that watched namespace. Builtins are not watched, so a name found there is never cached. `peek(globals)` and `store(globals, value)` follow the same rule. A function from a released or foreign namespace then simply gets ordinary lookups, which are slower but correct. The name is no longer copied at watch time. The global holds a pointer to the field of the names struct and reads it at each use, because the names are made again after a release and a copied pointer would dangle.

I'm replacing the global registry with a per-module `WatchedNamespace` built over a span of its globals. It has its own watcher id and its own borrowed dict, and `watch(dict)` can never fail. A module only ever holds one namespace at a time, so the callback needs a single file-level pointer to the active `WatchedNamespace`, and it ignores events for any other dict. `release()` drops every cache, unwatches the dict and hands the watcher back. This removes the fixed cap and its SystemError, and keeps watcher slots from being held across modules that are gone. If `PyDict_AddWatcher` or `PyDict_Watch` refuses, the error is cleared and nothing gets cached.

Elsewhere, the module layer has to own a `WatchedNamespace`, which it now receives in the constructor of the new `Module`. It calls `watch` when the body runs and `release` from m_free or at the interpreter's end. Every call site of `load`, `store` and `peek` must pass the function's globals, and each `WatchedGlobal` must be constructed from its name field.

Tests should pin down several things. Assigning through `vars(m)` with a concatenated, non-interned str must be seen by the next read. So must assigning under an equal-comparing str subclass key. Clearing the namespace must be seen, and so must deleting the name and then falling back to builtins, where a later module-level binding must win over the builtin. Running out of watchers must still import and read correctly. A function kept past its module's release, or called from another interpreter after re-import, must read correctly instead of crashing.